When a user archives a Codex thread with `codex archive`, its rollout moves out of ~/.codex/sessions, and its usage quietly drops out of the totals. Archived threads should still count, and a thread that comes back through unarchive should count once.

Today the Paths header offers codexSessions() and claudeProjects() with no arguments. Each builds its folder from home(), so every reader of Codex logs sees only ~/.codex/sessions. Codex moves an archived thread's rollout, unchanged, into ~/.codex/archived_sessions, and that folder is never read. I'll add a codexArchivedSessions path. I'll also make all three take the home folder as a parameter instead of calling home() inside. That way a caller resolves home once (AppState caches its roots), and tests can point at a temporary home without touching the environment. An overload that keeps the old zero-argument form would leave two ways to get the same path, so I'll drop it.

Callers have to change with this. Each log source moves from a single defaultRoot to a list of defaultRoots built from the home folder, and Codex lists both folders. The watcher in AppState now walks those roots. A thread can sit in either folder, or move between them, so the same rollout may turn up under two roots. The copy-matching has to key on the rollout's file name, not its full path. Tests should pin the exact suffix for each folder and check that a rollout moved between folders, plain or compressed, is counted once.